Undo Apply keeps only one level per site folder, and the next Apply replaces it. If an Apply is cut short, for example by a crash or a quit partway through, the earlier undo is already gone. The pages written so far may also have no usable undo, because the list of pages is saved only at the end. Two windows applying to the same site overwrite each other's undo.

Each Apply should become an undo step of its own, and several recent steps should be kept. A cancelled or cut-short Apply should still be undoable. The menu should say which Apply it undoes: when it ran, how many pages, and whether it was cut short or cancelled.

Today the header offers `UndoWriter`, `undoablePages` and `undoApply`, all keyed on the site folder, with one undo in a folder under the user's cache. `UndoWriter::add` is called for each page as the Apply writes it. The last undo is dropped when the first page is added, and `finish` writes the list of pages at the end. Undo puts back each page that still holds the bytes the Apply wrote.

That order is where it breaks. If the program dies between the first `add` and `finish`, the old undo is gone and the new one has no list, so nothing can be undone, even though pages were rewritten. There is also no locking in `UndoWriter`. Two windows share the single folder and replace each other's undo. An Apply running on more than one thread would have nowhere safe to record from.

The code suggests an easy fix: write the manifest after each page instead of at the end. That still leaves one slot per site, so two windows still clobber each other. It also means every page rewrites a growing file. Instead I want each Apply to be its own step in a per-site store. The store logic lives in its own unit; the header comment points to `undostore.h`. Each page's earlier bytes are saved under their own SHA-256, next to a small entry per page naming it relative to the site root. The entry also holds the hash of what the Apply writes.

`UndoRecorder::keep` saves and syncs the copy and the entry before the page is replaced, and returns why the page must not be written if it could not. It creates the step lazily at the first page, so an Apply that writes nothing leaves no step. A mutex lets the Apply's threads call it. `finish` marks the step complete or cancelled. A step still marked as writing reads back as cut short. `undoSteps` lists steps last first, each with its start time, page count and state, so the menu can say "of 14:02, 3 pages (cut short)". Only the last 20 steps are kept.

There are edge cases. A cancelled step holds only the pages written before the stop. A cut-short step holds pages the Apply never finished, and the confirm question should say that pages it did not reach are left alone. Since entries and copies come back from disk, undo should check each one before acting. The page name must be plain and relative, and the saved copy must match its hash name. Anything that fails is reported in `refused` rather than used. If another run is writing the site, undo should put nothing back and say so in `notRun`. A step that cannot be fully put back is marked undone and no longer offered, with its files kept. A step that is all put back is removed.

Callers change too. `SiteWindow` keeps the first step rather than a flag, and re-reads the store at undo time because another window may have applied since. It builds the menu text from the step. `options.keepBefore` probably goes, with the applier recording through the recorder instead; that still needs a look. The existing test should check the store folder's permissions, one complete step of 3 pages, and the action text. A new test should apply twice and undo step by step, checking that each undo restores the earlier state and leaves the previous step offered.